The test sources don't follow the project's formatting style. Continuation lines of braced initialiser lists, long AddProductTable calls, trailing comments, catch placement, the namespace-closing comment and a multi-line string constant are all laid out by hand, inconsistently. Bring these test files into line with the formatter's output so future edits produce clean, reviewable diffs without unrelated whitespace noise. No test may change behaviour.

In the TxdbIndexes test, the expected map of table names to index counts continues its initialiser over several lines. The continuation lines sit at a four-space indent, which the formatter renders as six. The other test files have similar drift. The AddProductTable calls pack rows onto lines in an arbitrary way. One `catch` sits on its own line instead of following the closing brace. Trailing comments use uneven spacing, and the namespace close reads `} // namespace` rather than `}  // namespace`. The kLayout string constant and a small lambda wrap differently from what the formatter produces. Each is a style mismatch, not a defect, but every future touch to these files would drag in reformatting.

I'll run the project's formatter over the test files rather than hand-editing indentation, so the result matches whatever the configuration decides. Wrapping choices, such as one pair per line for COMPSETS versus packed rows for ARLIMITS, are left to the tool and not argued case by case. The edits must stay whitespace-only. No key, count, string literal or expected value may change. In particular the 24 entries of the expected index map and the field values in the fixtures must be byte-identical apart from layout. The existing tests are the check: they should build and pass exactly as before. A formatter check would probably keep the files from drifting again, but whether to add one still needs a look.